When compilation fails, the compiler still leaves output files on disk. There may be an empty or partial object file, an assembly file, or a listing. Worse, an older object file from an earlier run can stay in place, and that stale image could then be programmed into a device by mistake. A failed or stopped run should leave no outputs from that run and no old object file.

The output-sequence tests currently take it for granted that a run with one error still writes everything. They check that prog.obj is empty and that prog.asm and prog.lst contain "MOV W,#10". The refused-instruction test also expects an empty prog.obj. So today the outputs are opened in place, and a failure leaves them behind. Any earlier object file is either truncated or left as it was.

I want each output to be written beside its target and moved into place only when the whole compilation succeeds. A failed run then removes the object file it would have replaced. The error case should also leave no prog.obj, prog.asm or prog.lst behind. The assembly stream should still have been written somewhere, so I will check that c.files.assemblyFile.writtenPath() is not empty. That tells us it was written but never put in place.

I thought about deleting the files after a failure. I prefer staging, because it never clobbers a good file with a half-written one. This also affects the main-program tests. A source that is just "\n" probably no longer compiles, so those tests need real content, and runs that stop must leave nothing behind. I also want a check that output names cannot collide.